Several mesh node tests each copy the same block to build a second node's environment: they duplicate the fixture's environment and swap in a fresh fake responder. That copy-paste is noisy and easy to get subtly wrong. The fixture should offer this setup once, so the tests read clearly.

Right now, the idle-connections test and the message-shaped-frame test each copy `env_` into `other_env`. They each make a shared `FakeResponder` and point `make_responder` at a lambda that returns it. Only then do they build `OtherNode bob`. The second node needs its own responder so its mDNS activity doesn't get mixed with the fixture's node. Other tests that build a second node probably repeat the same block, and they still need a look.

I'll add a const helper on `MeshNodeTest` that returns a copy of `env_` with a new responder captured in the lambda through an init-capture, and call it at each site. A free function can't reach `env_` without having it passed in. A member that changes `env_` in place would break the fixture's own node, so the helper returns a copy. Each call should make a distinct responder, as the inline code did. The tests' assertions stay the same. The existing tests pin the behaviour down: bob still links, and messages still pass both ways.